Melde, which reports each loaded file's message once, has to cast away const on the file it receives from Waehle so it can record what it has already reported. The comment on Waehle also describes a callback signature that no longer matches. Melde should update that state without any cast, and the comment should describe how Waehle actually behaves.

Waehle is a const template that builds a square of half-width d around (x, y) and hands matching catalogue entries to a callback. Melde needs to write f.gemeldet, but the callback receives a const TGeladen&, so it casts that away. The cast hides the fact that Melde mutates shared state and is fragile if those objects are ever truly const. The comment above Waehle talks about fn(f, abbruch), which does not match how the callback is actually called. It should say the callback gets the entry index and the file, sees entries in catalogue order whose box the square touches, and that a false return stops the walk.

I prefer to have Waehle pass a mutable TGeladen& and keep Waehle itself const, which probably depends on how the files are stored. That is better than adding a second, non-const Waehle. I still need to check that Waehle's body yields non-const references and that every other caller's lambda still binds, since a lambda taking const TGeladen& accepts a mutable reference. Melde drops the cast, and its logic is otherwise unchanged. A test should pin down that repeated queries over the same file report its meldung only once, and report it again only after the text changes.